Saving and inserting records spends more time on bookkeeping than it should. Every save takes the registry lock, enters the record in the identity map and queues a change notification, and each of these steps does avoidable work: copying keys, wrapping records for a notification long before it is posted, and paying full mutex cost for a lock that is almost never contended. Bulk inserts and tight save loops feel this most. I want that per-record overhead cut, while observers still get the same notifications, with each record's dynamic type, grouped as they are today inside transactions.

Right now `notify` and the transaction join path turn each record into a `Value` as soon as it is queued, through `recordValue`, so a `Pending` holds a `List` of type-erased object references. That costs a `Value` and an `ObjectRef` per record on the hot path, even inside a transaction where many pendings are merged and posted much later. The only thing that has to be captured early is the record's dynamic type, because `typeid(*r)` needs the record at hand before its pointer is moved away. So I will keep plain `shared_ptr<Record>`s in `Pending`, with a parallel vector of `type_info` pointers, and build the `List` of `ObjectRef`s only in `post`, moving each pointer in. The notification should look exactly as before: declared type `Record`, dynamic type taken from the record, and `typeid(Record)` for a null one.

The two vectors have to stay in step everywhere. In `notify` I read the types before moving the records in. Joining a record during a transaction goes through a small `add` that pushes the type and then the record. Merging a pending into the previous one appends to `types` as well as to `records`. If any of these misses the parallel vector, `post` indexes out of step, so a test should check subclass records through a merged transaction notification and confirm each one carries its own dynamic type.

The registry lock `mu` guards short steps: one identity map entry, one unsaved key. It is taken by the database queue and by threads destroying records, and it is almost never contended. A `std::mutex` costs a call and two atomic steps on every lock and unlock. A small lock built on `std::atomic<bool>`, with an acquire exchange to take it, a release store to give it back, and `std::this_thread::yield` while it is held, does the same job here more cheaply. I prefer yielding over pure spinning because destruction can happen on any thread, and a preempted holder should not cause other threads to burn a core. The lock is not reentrant, and neither was the mutex. It provides `lock` and `unlock`, so the existing `std::lock_guard` uses still compile. I still need to check that nothing takes `mu` with `try_lock`, `std::unique_lock` plus a condition variable, or `std::scoped_lock` across several locks, and that `<atomic>` is reachable from this file. `<thread>` needs adding.

Keys are copied on the way in. `registerLive` and `enterSaved` take `const RecordKey&` and copy into `enterLive`, even though `save` and `insertAll` no longer need their key afterwards. I will pass the keys by value and move them through. For text keys that saves a string copy per record. In `enterEntry`, an integer key currently goes through the general `set` that takes a `RecordKey`. The identity map is getting a `set(std::int64_t, Record*)` overload, so I will branch on `get_if<std::int64_t>` and use it directly. The replaced record is still marked `kNotLive`, and `liveInteger_` and `liveKind_` are set as before. The text branch keeps the hash for `eraseText`.

Alongside this, snapshot packing gets an RAII guard for the thread's scratch-in-use flag, so the flag is reset even if a field's `pack` throws.

Tests should pin down several things. Notifications still carry records with the right dynamic types, both with and without transactions. Integer and text keys are still found in the identity map after save and after `insertAll`, and re-registering a key marks the old object not live. Concurrent record destruction on other threads while saving does not corrupt the registry.